The title screen offers only battle mode, ranking mode and exit, so there is no way to reach a settings screen from it. Players need an options entry on the title, shown on a line of its own below the other three, that leads to an options screen.

Today XTitle defines three entries: kEntryBattle as 0, kEntryRanking as 1 and kEntryExit as 2, with kEntryCount at 3. kEntryCount sizes per-entry tables such as kEntryBitmaps, and it probably also bounds cursor movement. RunExitAction maps the chosen entry to a scene state, and any index it does not recognise falls to its default, which quits. I am adding options as index 3, after exit, and raising the count to 4. That keeps the existing indices stable, so the current cases and any code keyed to them stay valid. Adding a bitmap to kEntryBitmaps keeps that table sized by the count.

Other code still has to follow. RunExitAction needs an explicit options case, otherwise the default sends the new entry to quit. The app needs kCreateOptions and kRunOptions states plus an options scene. The title's drawing and its up/down navigation probably assume three entries in one row. I need to check that code so options sits on its own line below the others and the cursor can reach it and wrap correctly. A test should confirm that selecting options leads to the create-options state and that exit still quits.